In the deletion window, ticking the audio-preview box and then left-clicking a file in the list does not play anything. A playable file only gets its icon. The click also reads whichever row was current before the click, not the row under the mouse. Ticking the box plays nothing either. Wanted: ticking the box plays the current item (unless the main window is busy decoding). A left click auditions the clicked file, with its icon, audio info and tooltip balloon. A right click just stops playback. Each click plays exactly once, and the existing "cannot play" and "deleted" messages stay as they are.

Today `CheckAudio_Click` only stops the player when the box is cleared. When it is ticked it does nothing, apart from a comment saying playback comes with the audition. `ListBorrar_MouseDown` stops the player, hides `TextSound` and `ImageICO`, and on a left click with the box ticked takes `ListBorrar->currentItem()`. At press time the list has not yet moved its selection, so that is the previously current row. For a playable file it only loads and shows the icon. It never calls `PlayAudio`, never sets `Buscado` and shows no info or tooltip. So the audition as a feature is simply missing, and it would act on the wrong row if it worked.

I will pass the press position into `ListBorrar_MouseDown` and use `itemAt` there. I fall back to the current item when nothing is under the mouse, or when the caller has no position; a default of (-1,-1) covers that. In the playable branch I call `PlayAudio`, hide `TextSound`, show the icon, set `Buscado`, call `InfoAudio` with the `ext` value already in scope there, and call `ShowToolTip` on the list. I also switch the stop call to `Peers::stopPlayback`, which the test hooks can count. In `CheckAudio_Click`, ticking plays the current item unless `form1().Decoding`.

There is a catch. Showing the balloon installs its own event filter on the list while this press is still being filtered, and Qt then hands the same press to `eventFilter` again. Without a guard, one click would audition twice. A plain reentrancy flag probably won't help, because the second delivery seems to come after my handler returns. Instead I remember the last press event's address and its timestamp, and skip a press that matches both. Comparing the pointer alone is not enough, because a later press could be allocated at the same address. Both fields go in the header.

The test should stub `playAudio` and `stopPlayback`. It should check that clicking with the box cleared plays nothing, and that ticking plays the current row at once. A click on an unplayable entry should show the "no se puede reproducir" text, and a click on a "Borrado" entry the deleted text. A click on the playable row should play exactly that file once, hide the text, show the icon, set `Buscado` and put the path as the balloon title. A right click should stop playback once and play nothing more.